The full-screen viewer starts reading a picture only once the window is built, and it reads the whole file regardless of screen or zoom step, so the first picture appears slowly. Reading should start as the window opens, fitted to the screen's pixel size and the selected zoom step, so the first picture shows sooner. The loader tests need to keep compiling and passing.

A picture request now carries only the file name and two flags. The loader tests build requests from exactly those three values and check that, of three quick requests, only the last one is delivered. The viewer is going to ask for each picture for a given screen size in device pixels and at a zoom step, so the request gains two fields: a QSize for the screen and a size index, with kDerniereTaille as the 100 % step. The test's brace initialisers have to give them.

In this test I pass an empty QSize and kDerniereTaille. An empty screen matches the "no screen" case of PremierRegard, which probably means no reduced first read. The whole picture is then decoded, as before, and what the test checks does not change. The test should still show that the last request wins and that no queue of decodes builds up. Tests that cover reduced reads belong with PremierRegard, not here.